Several source and test files have lines that run past the column limit the project's formatter enforces. Long initializer lists, string literals and call arguments all go over the width. Reformatting makes the tree pass a format check and keeps later diffs free of unrelated whitespace churn. The code's behaviour and every test assertion must stay exactly as they are.

In the launcher test, `lanzadorCitaLaRuta` builds the argument for `textoLanzador` with a braced list of four values: the name, an executable path with embedded quotes, the working folder and an empty icon. It then calls `escribirLanzador` with another four-element list. Both calls sit on lines that exceed the width the formatter now uses, and probably so does the wrapping of the other tests, the text window and `Form1::CrearAccesoDirecto`. The fix is purely layout. I break the `textoLanzador` assignment after the `=` so the list fits on its continuation lines, and I rebalance the `escribirLanzador` list two elements per line.

I let the formatter decide the breaks rather than hand-wrapping, because hand-wrapping would drift again on the next run. Nothing semantic may move. The escaped quote sequences inside the literals must stay byte-for-byte identical, and so must the expected `Exec=` and `Path=` text and the `ExeOwner` permission check. A split adjacent literal elsewhere still concatenates to the same bytes. The existing assertions are the regression test, and they should pass unchanged.